The save commands need the full display mode class just to flip between full screen and window mode. That ties the save layer to the shell's display code, so they cannot be built or tested alone. They should depend only on a small full-screen/window switching interface.

Right now TSaveCommands holds a TDisplayMode reference, and its source includes the shell's DisplayMode header. From what the save commands probably use, the only calls are SetFullScreen and SetWindowMode, with FullScreen perhaps read too. Pulling in the whole concrete class, which also handles resolution changes for the run, is more than the save side needs. It also makes a unit test stand up the real display class with access control and screen control. I want a narrow abstract base under save, named TDisplaySwitch. TDisplayMode derives from it and marks the two setters override.

TSaveCommands then takes and stores a TDisplaySwitch&. Its header forward-declares that type instead of TDisplayMode, and the source includes save/DisplaySwitch.h. If the save commands read FullScreen, the base needs it too, and I still need to check that. Whoever builds TSaveCommands should keep passing the real TDisplayMode, which now converts implicitly. A test should drive DoSystem with a fake switch and check that the full-screen and window calls reach it.